The neonatal mouse and Corpella amplifiers have no coverage on the bench-test suite, which today exercises only the QX-T4N and QX-ECG12 families. Both four-channel units take the T4N family's test, but under a shared "Testing Corpella" heading and with 32-bit sample words. A mistake in how those words are read, or in the heading or the retry and failure handling, would go unnoticed. I want tests showing that a healthy unit of each kind passes with the expected report and leaves the unit as it found it. For the Corpella, a failing attempt must be measured again, and an out-of-limit offset must fail the unit.

The test file runs emulated T4N and ECG12 units through the self test through `SelfTestFixture`. It checks the step texts, the front-end image and what the unit is left with. The plan shared by the amplifier tests now carries a word format, defaulting to 16-bit, and `T4NSelfTestPlan(model)` is described as serving the four-channel neonatal and Corpella units "with their own heading and words". Neither unit has a test, so the 32-bit decoding is unchecked. A wrong decode would show up as odd means and spreads, not as a crash.

Both units should produce the same report, so I write one templated fixture over the driver and the emulated unit, and give it a method that checks a healthy run. The method expects seven steps. The first step must be "Testing Corpella \n SN \t" plus the instance name, and the neonatal unit gets this same heading. The shorted table must read all zeros for four channels, and the test-signal step must give four lines of -1.00002, 2.00002, 0.999883 followed by PASSED, which is the 2 mV peak to peak signal read through the 32-bit conversion. That last step must contain seven newlines and end in the passing verdict. After the run, the 65-byte front-end image must be unchanged, the inter-sample delay must be 200 and the USB must be closed. Two copied fixtures would drift apart, and leaving the check inline in one test would not let the second unit reuse it.

The neonatal test also pins what is specific to that unit. It expects two 0x01 requests, the first carrying value 200 and index 0x00FF, and eight words per scan. The Corpella test only needs the shared check.

The retry case is the subtle one. I inject the fault from the event observer whenever "Starting... \n " is announced, so each test-signal attempt sees fresh settings. The first attempt gets a 0.06 fault on channel index 2, and the second attempt is clean. The test should then see exactly two attempts, a FAILED line for channel 3, and an overall pass. That shows a failing complete capture is measured again rather than ending the step.

For the offset case I put back a plain observer first, so the injecting lambda cannot fire again. The channel-3 fault is left at zero from the last attempt. I then set a 1.5 offset on channel index 1 and run again. The shorted step must hold exactly one FAILED line, channel 2 must read a mean of 1.49999, and the run must end in "Device Failed Test". Reusing the started fixture for two runs also shows that a second run works after the first.

The local `Count` helper is needed by the 610Z filter-and-gain test too, which calls `selftest_test::Count`. So I move it into the self-test support header and import it here with a using-declaration. That support header still needs the definition, and the build needs the neonatal and Corpella emulators and device headers available to these tests.